Filling a translucent rectangle still blends strictly one row at a time. Each row pays its own setup, including the unaligned head and tail pieces that go through a scratch vector. For a rectangle covering whole rows of an ordinary memory bitmap, the rows sit back to back in memory, so that per-row overhead buys nothing and slows large veils. Blending such rows as one continuous stretch should make full-width veils cheaper. The pixels that come out must stay the same, and sub-bitmaps, whose rows are separated by the parent's pixels, must never have anything outside them touched.

Today `fill_rect_translucent_in_form` asks `bmp_write_line` for each row from `y0` to `y1`, offsets by `x0`, and calls `blend_row` with `x1 - x0 + 1` pixels. On x86 that goes through `run_vectors`, which handles the misaligned head before the first aligned address and the tail after the last whole vector through a scratch buffer. The aligned middle goes straight to the SSE2 or AVX2 kernel. When a rectangle spans the full width of a bitmap whose pitch equals its row width, the end of one row's span is exactly where the next row's span begins. We still split it into separate calls, each with its own head, tail and dispatch. For narrow bitmaps with many rows, that overhead is a large share of the work.

I'll keep the loop over rows but accumulate. I hold a start pointer and a byte count. When the next row's start pointer equals the current start plus the accumulated bytes, I extend the run by one span and move on. Otherwise I flush the run through the blend and start a new one at this row. After the loop I flush whatever is left. I could compare the span width with the bitmap's pitch up front and treat the whole rectangle as one block. Comparing actual pointers is simpler and makes no assumption about layout, because it only merges what really is adjacent. A partial-width rectangle, a bitmap with padding between rows, or one whose rows run downward in memory simply never matches, and it falls back to one run per row. A sub-bitmap that is narrower than its parent has gaps between its rows, so it never merges. One that spans the parent's full width really is contiguous, so merging it is correct.

I only merge when `is_memory_bitmap` holds. For other bitmap kinds, the pointer that `bmp_write_line` returns may probably be valid only until the next call, so holding on to an earlier row's pointer while asking for later rows is not something I want to rely on. For those bitmaps the behaviour stays one blend per row, flushed after the next line is requested.

A merged run can hold far more pixels than a single row, and `rows × width` could exceed `int`. So the pixel count becomes `std::size_t` all the way down, through `plain_row16`, `plain_row32` and `run_vectors`. The byte count in `run_vectors` is then just `n * v.pixel_bytes`, with no cast. Since these functions no longer mean "a row", I'll rename them to `blend_run`, `plain_run16`, `plain_run32` and a `run` parameter, and reword the comments to say "n consecutive pixels". The alignment logic stays as it is. It picks its head from the merged run's start address, and a run is always a whole number of spans, so dividing `run_bytes` by `pixel_bytes` is exact.

For edge cases, the flush after the loop assumes at least one row was visited. I should check that the clipping earlier in the function guarantees `y0 <= y1` on this path, or else confirm that a zero-length run with a null pointer is harmless in every form. A single-row rectangle degenerates to exactly the old call. The solid-fill branch is untouched.

The test that matters is the one merging could break. A sub-bitmap placed inside a larger, cleared parent is veiled completely, for every depth and every available form. Every parent pixel inside the sub-bitmap's area should then be non-zero, and every pixel outside it should stay zero. This shows that we neither skip rows nor run on into the parent's pixels between the sub-bitmap's rows. The existing tests comparing forms and clipping should keep passing and cover the pixel values.